The Load and Save file dialogs always carry English titles, even when the program runs in German. The rest of the window, such as the Connect button, the sort entries and the refusal message, follows the language. A German user should see "Daten öffnen ..." and "Daten speichern ...". English, French and the C locale should keep "Open Data ..." and "Save Data ...". This matters because a dialog title left in English in an otherwise German window looks broken. The translation test should also cover these titles for every locale it already checks.

The translation test fetches each locale's Connect label, the "Sort by frequency" entry and the CSV refusal text, and compares them with what the window shows. It never opens a file dialog, so nothing checks the titles that Load and Save pass to the dialogs. The probable cause is that those titles are built somewhere the translator does not reach. They may be literals outside tr(), or they may sit under a context that has no entries in the German catalogue. Either way the German build falls back to English.

I plan to put the command texts under one translation context, "Commands", and make sure the file dialog titles are translated there too. That includes the sort entry and the Load/Save titles. The alternative the code hints at is leaving each string in the frmMain context where it is used. I prefer the shared context, because one command's text then has one entry that the buttons, menu and dialogs all use. The German catalogue has to be regenerated with entries under the new context. Otherwise the test that copies presetta_de.qm into the installed folder would fail. That test looks up "Sort by frequency" under "frmMain", so it must now look under "Commands".

For the test, each data row gets openTitle and saveTitle columns. The German and Swiss German rows expect the German titles. English, French and C expect the English ones, since French has no catalogue and falls back. After the existing checks, the test clicks cLoad and then cSave. It reads the titles from the first and second entries of h.dialogs.fileRequests. No file answers are queued, so both dialogs are probably just cancelled and the list stays untouched. The order of the requests matters: index 0 must be the open dialog and index 1 the save dialog.

I should check that Save with no answer does not open a second request, such as a question, before its file dialog. If it did, index 1 would point at the wrong request. I use value() rather than at(). If a request is missing, the comparison then fails on an empty title instead of crashing the test.